The data generator turns each kept position into exactly one sample: the searched position, with the statistics of the move the search chose. The network also has to judge the positions behind the moves the search turned down, because its leaves are made of those, and it never sees them in training. Users need a command-line option that makes a kept position also give a sample for each of its well-visited moves, given as a minimum visit count, with 0 keeping today's behaviour.

The command-line parser fills GeneratorOptions from flags such as --keep-one-in, --move-pool and --random-moves, and exits through usage() on bad values. The generator side gets a childMinVisits field, 0 by default, and searchMove learns to emit child samples. What this file lacks is a way to set that field. I'll add a --children flag that reads its value through the existing number() helper with bounds 0 to 1000000000, casts it to int, and stores it in o.generator.childMinVisits. Giving 0 keeps the old single-sample behaviour, so existing runs are unaffected.

The usage text and the header comment both list the flags. I'll add --children MIN-VISITS to both, and because the usage line is already long I'll split it before the new flag. The generation test probably covers the behaviour through GeneratorOptions directly: child samples have at least the given number of visits, are seen from the other side to move, and the played move's child carries the parent's statistics. That leaves only the parsing here. It still needs a look whether anything checks the CLI itself.